Every device's row namespace (Pipit, Osprey, Heron, the midge devices and the rest) carries its own copy of the same section lookup code: finding a section's slice of the shared row table, clamped row access, the whole table and the row count. Each one also has a hand-written switch that maps sections to base names. The copies drift and make adding a device tedious. The behaviour should live in one shared place, and each device should only declare its data.

Right now each rows namespace defines rowsOf, row, allRows and rowCount with the same bodies. rowsOf adds up sectionSizes for every section before the requested one to get an offset into table. row asserts that the index is in range and then clamps it with jlimit. rowCount works the count out from sizeof. baseName is a switch over Section with a fallback of an empty string. None of this is device-specific except the data itself: the table, the sectionSizes array and the list of names. So I want each device to hand its table and sizes to one shared PageKit::SectionTable, returned by reference from a function-local static, and to let that shared type own the offset maths and the clamped row access. I am choosing a shared data object over a template or macro that stamps out the four functions. It keeps each device file small and gives callers a single type to work with. Callers of the old free functions will probably need to go through sectionTable instead, and that still needs a look.

For the names, an array indexed by section plus a static_assert against sectionCount catches a missing entry at compile time, which the switch only did through a compiler warning. The array order must match the enum order exactly, so I keep the entries in the same order as the switch cases. Pipit's groupName special case for the pedal section stays as it is. Tests should pin down several things: each section's first row and count for each device, clamping of out-of-range row indices, the total row count, and every section's base name, so that a reordered array shows up.